When several images are selected in the Linux file manager and opened with Ravelond, the outcome should be predictable: a single app process that imports the first image. Today that path is neither guaranteed nor tested. The desktop launcher may start one process per file, and the command-line parsing may not cope with extra file arguments after the first. Either way, a multi-file open can end up with several windows, an error, or the wrong image.

Two pieces have to agree here. The desktop entry's Exec line decides how the file manager passes the selected files. CommandLineOptions::parse then decides what the app does with them. With %f, the file manager starts one process per file. With %F, it starts one launch and passes each file as its own argument. So the Exec line should use %F. Parse then has to accept several trailing positional paths and set openImage to the first one, not reject the extras or let the last one win. I still need to check how parse treats more than one positional argument today. If it errors or overwrites, it has to keep the first and ignore the rest.

Testing parse on its own wouldn't catch someone later switching the entry back to %f. So the test reads the real desktop entry from the source tree and finds the Exec line with a multiline regular expression. It splits that line on spaces and asserts that %F is present, printing the captured line if it isn't. It then replaces %F with three picture paths and checks that parse returns the first as openImage. Splitting on spaces is enough as long as the Exec line stays unquoted. The test needs the source directory as a compile-time definition, RAVELOND_SOURCE_DIR. That probably has to be added to the test target's build settings if it isn't already there.